The encoder and the decoder each carry their own copy of the loop that drives xdelta3 and writes its output. The copies have already drifted: only the decoder reports progress and honours a stop request. The two sides should share a single implementation, so that a fix or a behaviour made for one applies to both. Each side must keep its own error messages.

EncodeAvailable and DecodeAvailable each loop over xd3_encode_input or xd3_decode_input. XD3_INPUT returns success. XD3_OUTPUT writes next_out and avail_out to the sink, adds the count to written, and consumes the output. The header and window codes are skipped, and any other code goes to a failure path. The decoder also calls progress after each write and checks the stop flag after every step. I'm moving the loop into VcdiffStream as one method. It takes the step function, sink, written counter, an optional stop flag and an optional progress callback. It reports back NeedInput, WriteFailed, Stopped or Failed, and on Failed it also returns the raw code. Each caller then turns that result into its own DeltaFailure, so the "cannot write the delta" and "cannot write the new file" messages stay where they are.

The encoder passes null for both stop and progress, so its behaviour doesn't change. Stopped can't occur for it, but I still want the switch to cover every case, so I let Stopped fall through with Failed into EncodeFailure. The decoder's StopRaised helper becomes dead and can go. The method needs the <atomic> and <functional> includes in the header. Tests should check that a write failure, a stop, and a bad or cut-short delta each still produce the right fault. The tests should include a delta whose window claims a huge data section, which has to fail as Damaged because it asks for more working memory than the limit allows.